The periodic removal of old connection records is paced by the wall clock, so setting or stepping the system time changes when it runs. Make the clean-up pacing independent of wall-clock changes. It should still run at most once per 8-second slot, only when a connection is taken, and on the first taken connection.

Today, when `ProcessConnectionRequest` reaches `kTaken`, it computes a slot as `time(nullptr) / 8`. If that slot differs from `g_CleanupSlot` and the compare-exchange wins, it calls `m_Host.RemoveClosedConnections()`. Because the slot comes from the wall clock, any step or adjustment of the system time moves it in ways unrelated to real elapsed time. I want to derive the slot from `std::chrono::steady_clock` instead, counting whole seconds since its epoch and dividing by 8. `std::chrono` is already used in this file for `kLoopWindow`, so the `<ctime>` include can go. I'm keeping the relaxed compare-exchange as it is, because it already lets exactly one thread claim a new slot.

There is one edge case. The steady clock's epoch is unspecified and may be close to boot, so the computed slot can really be 0. With `g_CleanupSlot` starting at 0, the first taken connection would then see no change and skip the clean-up. Starting it at -1 instead, since the slot is never negative, guarantees the first taken connection claims a slot. A test should take a burst of connections and check that the host's clean-up count stays small. It should allow two, because the burst can straddle a slot boundary. It should also check that refused connections never trigger a clean-up.